Closing a device through DeviceLink or its Session returns an int that is always 1 and carries no information. Callers may treat it as a status and check it for nothing. Closing should simply close, with no misleading return value.

Today DeviceLink::CloseDevice closes deviceHandle_ through platform_.Close only when the handle is not kNoHandle, resets it to kNoHandle, and then returns 1 no matter what happened. Session::CloseDevice just forwards that value. Since the value never varies, it says nothing about success. It also fits poorly beside OpenDevice, which returns 0 on at least one path, so a reader could wrongly compare the two. One option is to make the return meaningful, but platform_.Close's result is not used, and closing an already-closed link is a harmless no-op. I would rather make both functions void than invent a status.

Both declarations in the header change with the definitions. Any caller that reads or compares the returned int will stop compiling, so I still need to search for CloseDevice callers and drop those checks. A test should pin down that closing twice is fine and that isOpen reports false after a close.